The board tests never check a board whose pads sit on the wrong nets. KiCad 8 and KiCad 9 boards, which write numbered nets the same way, should each get a miswired variant: two pads' nets swapped and one track moved. This confirms such mistakes are reported, not passed.

`Boards()` builds a static list of `BoardCase` entries, one per KiCad format, each naming a board file. I want each numbered-net case to carry text edits that miswire the board. The edit swaps the nets of the IO_A and IO_C pads between `D1` (net 4) and `/bus/D0` (net 2), and moves the item with uuid ending `b1` from net 4 to net 2. KiCad 8 and 9 write this syntax identically, so I define the edit pairs once and share them rather than copying them into both cases. The KiCad 5 case probably needs its own edits or none; that still needs a look.

Each search string includes the following `pinfunction` or `uuid` line, tabs and newline included. That pins it to one spot in the file. The test must fail if a search string is missing, not silently leave the board correct. It should then assert that the reader sees the swapped pad nets and that the mismatch is reported.